The player still draws through a placeholder viewer. Debug lines and the debug-draw switch live in the player's own fields. Mouse mapping reads the display settings directly. Missing-resource reporting ignores the project's logging setting. The real project renderer should take over drawing, the debug overlay, and the logical screen, so that output and input agree.

Right now Load reads project.IsLoggingEnabled() and uses it only to mute g_ObjectLog. The renderer is a CD3DViewer that knows nothing about the project. Debug lines and the debug-draw flag sit as fields on CQUIMPlayerimpl. MappedMouse works out size and offset from the project's DisplaySettings, choosing by WideScreenFlag. I am swapping in QUIM::CFR_3DViewer. It works out the logical screen itself and needs the project to do that. So in Load I hand it &project before the project and processor are wired to each other.

I am also setting NVQ::g_MissingResourceSwitch from the same logging flag, so missing-resource reports follow the project option. I am keeping the mute as well as adding a second switch. Elsewhere, the debug calls forward to the renderer and to CF_3DObjectViewer, and MappedMouse asks the renderer for its logical size. A test should check that mouse mapping matches the rendered logical screen in both 4:3 and 16:9. It should also check that turning logging off silences missing-resource output.